The trailing comments on the last three fields of MotionReport (durationMs, penLifts, penUpTravelMs) are padded to a different column than a formatter would produce. Other files are being reflowed at the same time, and a formatter check would flag these lines. They should match the project's formatting so the header passes that check and reformatting it gives no spurious changes.

In MotionReport, the comments after durationMs, penLifts and penUpTravelMs sit two columns further right than clang-format would put them for that run of three lines. The run gets its own alignment because the comment above it ("Poses per issue") belongs to a separate group. The same formatting pass is wrapping long lines elsewhere, such as the ScriptArm constructor, the Forward size check and the points table in the MotionReport test. That suggests a formatter run over the whole project, and this header has to agree with it.

I will take the formatter's output for the three comments and not pick my own column or realign the whole struct by hand. Hand alignment would drift again the next time the formatter runs. Field names, types, defaults and comment wording all stay the same, so behaviour and layout are unchanged. No new test is needed. The existing MotionReport tests should still build and pass, and a format check should report nothing for this file.